The editor always picks its opening window size from the machine's actual screens, so tests, benchmarks and snapshot pictures come out differently depending on the monitor they run on. Callers need to be able to open the editor against given displays, or none, and get the same result on any machine.

Today the VanaLumeEditor constructor calls the no-argument chooseInitialWindowSize(), which reads juce::Desktop's displays and then hands them to the overload that takes a vector of DisplayArea. Tests work around this by opening the editor, which has already fitted itself to the real screen, and then calling chooseInitialWindowSize(screen) and updateLayout() again by hand. That is an awkward second pass, and the first open still depends on the host. I'll add a constructor that takes the displays and make the old one delegate to it with the desktop's displays. The desktop query becomes a static desktopDisplays(), so there is one code path. An empty list means the size is used as stored.

Every editor built in tests, the benchmark and the picture tool has to pass displays explicitly, empty where the stored size is wanted. The window-size tests then open directly on their screen vector. A reopen on the same screen should leave viewState.changeCounter unchanged, rather than checking a returned false. The laptop expectations also need rechecking: 125 % fits the 728 px user area, so the editor should open at 1338 x 661, not 648.